Below "-nostrip", the optimised PNG keeps only part of what readers use to turn a picture. Today it keeps the first eXIf and the last "Raw profile type exif" text, as Pillow chooses them. It ignores XMP packets entirely and moves every kept record in front of the image data. ImageMagick and exiftool can pick a different record, or read a record only where it stood, so they may show the output turned differently from the input. Every reader should turn the output exactly as it turned the input. Where no output can guarantee that, the input should stay untouched.

Today, when the strip level is below `strip_none`, the constructor calls `find_orientation_text`. That function walks the input, notes whether any eXIf exists and remembers the offset of the last raw-exif text. `keep_orientation` then keeps the first eXIf and that one text, and nothing else. A record whose CRC fails sets `keepable_` to false. A record whose orientation is below `first_turning_orientation` is dropped. An eXIf of more than `orientation_structure_length` bytes is rewritten to the orientation alone. The text gets a text of its own, plus an eXIf when the file had none. Everything goes into `groups[before_data]`, wherever it stood. Under "-nostrip", anything `goes_before_data` says belongs in front also goes to `before_data`, eXIf included.

That matches Pillow and nothing else. ImageMagick reads no eXIf chunk. exiftool has its own precedence and also reads XMP, which is dropped entirely today. Some readers treat a record differently depending on whether it stands before or after the image data. So hoisting everything in front, or dropping a record that "says nothing" (no orientation, or orientation 1), can change which record a given reader ends up using. The result is a differently turned picture in one reader while Pillow looks fine.

Choosing chunk by chunk inside `keep` cannot get this right, because what one reader sees depends on the whole set of records and their places. So I want the decision made once, up front, from `read_orientation_records(input)`. `plan_orientation` takes those records, whether we strip, and `late_place_of(output)`. It returns a `keepable` verdict and the list of `kept` records. The constructor stores both, and `keep_orientation` only looks up the chunk by offset in `orientations_` and writes what the plan says. The plan also has to flag records readers may read differently from this engine, and sets of records that no output can keep so that every reader agrees. Both make the file unkeepable. The CRC rule should stay in the plan rather than vanish. `exif_chunk_seen_`, `exif_kept_` and `orientation_text_at_` go away, and `keep_orientation` now takes all the `chunk_groups` instead of one group.

When writing a kept record, it goes to `before_data` or `before_end` according to its recorded place. A record with an orientation carries `orientation_only`; one without carries `without_orientation()`, so a reader that picks that record still finds nothing and does not fall through to another record. A record that was already nothing but its orientation (`r.alone`) stays byte for byte, so stripping never grows it. Otherwise it is rewritten in its own kind: eXIf as eXIf; a raw-exif text as tEXt or iTXt, keeping its signature and international form through `raw_exif_text_data`; an XMP packet as iTXt via `xmp_text_data`, which honours `found_by_pattern`. A text's orientation gets an extra eXIf in front where the plan says `exif_in_front`.

Under "-nostrip", an eXIf in front of the image data must now keep its own group (the `current` group, when that is not `before_end`), so its order relative to the texts survives. Only an eXIf behind the data is moved forward. The header comment on `keep` and `keepable` needs rewording to match, and the private members need updating.

Tests should run Pillow, ImageMagick and exiftool on input and output and demand the same turn. The cases to cover:
- eXIf with several texts;
- XMP alone, and XMP beside an eXIf;
- records without an orientation;
- records behind the image data;
- an eXIf whose Make runs past its end;
- damaged CRCs;
- animations through both routes.

Where readers disagree on the input, the output must equal the input.